Opening a large model in the interactive viewer is slow today. Before anything appears on screen, the viewer tessellates every body at the deviation the first frame needs, so the user stares at an empty window for as long as that takes. The interactive viewer should show a coarse picture at once and then sharpen it in the background while frames keep drawing, and it should be able to tell the host how far along it is and when the picture has settled. Writing a single finished picture should still tessellate fully before drawing. The viewer also has to follow the kernel library's move to its new namespace and its new body-colour signature.

Right now `ModelView::open` creates the context, registers `facets_` as a thread-safe facet factory, builds the scene, fits the camera and sets the view. It then reads the viewport deviation and calls `kernel_->prepare(deviation, progress)` inside a `GuardedWork` of phase Tessellating. Nothing returns until every body is meshed at full detail. That is the delay. The cost has to be paid up front for an image written to a file, but not when a person is waiting at a window.

I'm adding a `finished` flag to `open`. When it is true the current path stays as it is. When it is false, `open` asks a `BackgroundRefiner` to show a coarse tessellation through `showCoarse` and returns that call's status. A separate `refine` call then starts the background work. That work counts as guarded for as long as it runs, so `refine` emplaces an optional `GuardedWork` and `refining()` resets it once the refiner stops. I'm moving the `GuardedWork` declaration above the branch so the coarse pass is guarded too. I considered starting refinement from inside `open`, but keeping it separate lets the host draw its first frame before any background thread competes for time.

Knowing when refinement is over is the tricky part. Once the refiner thread stops, the engine's worker still hands refined facets over one mesh at a time, so the picture keeps changing for a while. I can't ask the engine directly, so I watch `kernel_->requestCount()`. If the count hasn't moved for three consecutive checks, I report the view as settled. `lastRequests_` starts at -1, so the very first check never counts as quiet. The refiner's `fraction()` is exposed as `refined()` for progress display.

Shutdown order matters. The refiner's thread uses the kernel and the context, so the destructor calls `refiner_.stop()` before it releases the context. I'm also declaring `refiner_` last among the members, so it is destroyed first if anything else goes wrong. The constructor gains an optional `FacetFactory*` so a host can put its own factory in front of the kernel's meshes; when it's null the kernel is used as before. The rest of the work is the namespace move from `occtkernel` to `pelmora::occt`, plus `bodyColor` now taking the kernel, which changes how `pick` restores a colour. Callers of `open` need to pass `finished` now, and hosts that draw frames need to call `refine` and poll `refining`. Those callers still need a look.

Tests should cover several things. Opening with `finished` set still tessellates fully and returns true. Opening without it returns quickly with a coarse scene. `refining()` stays true while the refiner runs, then turns false only after three checks with no change in the request count, and turns true again if a request arrives in between. Destroying a view in the middle of refinement must not crash. Picking one body and then another must restore the first body's palette colour.